Loading a firmware image or reading a config file should never open a path that turns out not to be a regular file. Opening can itself act on the file: a FIFO's waiting writer gets released, and a tape device rewinds. Today's tests only check that such files are refused and that the call returns in time. They cannot tell a loader that looks at the path first from one that opens it and only then rejects it. We want tests that fail whenever the image loader or the config reader opens a FIFO at all.

The test helpers already have ReturnsWithin, which runs an action against a FIFO and checks that it comes back within a limit. That catches a loader that blocks forever. It does not catch one that opens the FIFO with O_NONBLOCK, or opens it and then refuses it. Either way the FIFO has already been touched. I want a helper, OpensFifo, that answers exactly that question. A writer blocked in open(O_WRONLY) on a FIFO is released by any reader's open and stays blocked otherwise. So a writer thread is the witness. If its open returns during the action, the action opened the FIFO.

The race is the hard part. If the action runs before the writer has actually entered open(), a reader that comes and goes in that gap releases nobody, and the test falsely passes. So I record the writer's tid with SYS_gettid and poll /proc/self/task/<tid>/syscall until the syscall number it shows is SYS_openat. Only then do I run the action. That wait is bounded at 10 seconds, and if it runs out I throw rather than report a result. After the action I give the writer 2 seconds to come out of open(). Cleanup has to unblock the writer every time, or join() hangs. So releaseWriter keeps opening the FIFO read-only and non-blocking, every 100 ms, until the writer's future is ready, and then joins it. The timeout path calls it too.

The new tests for BinBuffer::LoadFile and ReadConfigFile expect false, and they also check the refusal itself: LoadFile returns false, and the config error is "not a regular file". This relies on Linux /proc, which is fine since it is test-only code alongside mkfifo.